Several places that wait on another thread under the program clock (this parallel-port wait, lock acquisition, the end of a GPIB callback) each hand-code the same watch-the-clock, poll and sleep loop. The copies are drifting apart. One shared wait with a single clear contract is wanted.

Today Positionner_lignes_port, when essayer() fails, releases the clock and opens an Attente in the Guet role. It then loops: it calls Pas with limite and essayer, stops if perdu or obtenu is set, treats a negative return as the deadline passing, sleeps up to a millisecond on a positive return, and tries essayer() again. The lock wait in Attendre and the callback wait in Arreter repeat this with small differences. Attendre guards try_lock with a pris flag so it is never retried after success. Arreter leaves out the deadline. The clock module will own one helper, AttendreQue(fin, pret), that returns true when pret says yes and false when fin passes.

The helper memoises pret's yes, so the predicate is never asked again after success. That matters for try_lock and is why a plain shared loop is not enough. Here the result is just !AttendreQue(limite, essayer). The perdu/obtenu check goes away, which I believe holds only if essayer() returns true whenever it set either. I need to confirm that. The Relacher bracketing stays as it is. The includes for algorithm, chrono and thread are no longer used. Tests should pin down timeout versus success with the fake clock, and that the predicate is never called after it first returns true.